The scoring cascade (tiers tried in order, the first tier with a matching row deciding the pass, fives going through FiveBonus) is written out twice. The pass-table builder has one copy and the slower tier-by-tier evaluation path has another. The weights, five bonuses and the eight pass directions are also spread over several headers. The tier-by-tier path is meant to be a readable check on the table, so two hand-kept copies can drift without anyone noticing. I want one description of the cascade that both paths run, with the scoring constants kept next to the tier tables, and no change to any score.

Right now `RunPassByCascade` sets Weight from the own/other check and resets Tally to 0, then reads the six probes once. It walks `tiers::kCascade` through `ApplyTier`, which counts the matching rows. For each match it either calls `FiveBonus` or adds `weight * multiplier` to Tally. After each tier it adds Tally to the cell's score and returns at the first tier that leaves Tally above zero. The pass-table builder's `OutcomeOfMatches` does the same walk at compile time. There it uses `FiveBonusAmount`, accumulating into a `PassOutcome` instead of the record. These are two hand-written copies of one rule, and the comparison between `RunPass` and `RunPassByCascade` is only meaningful while they stay identical.

I plan to write the cascade once as a template over a small "pass" object. That object exposes Weight and Tally as references, a FiveBonus action, an AddToScore action, and a `Decided(tier, rows)` hook. The pass-table builder can then supply an object that accumulates into an outcome at compile time. This file supplies `RecordPass`, which points Weight and Tally at the record, routes FiveBonus to `fiverow::FiveBonus(state)`, and adds to the cell's score with `CheckedAdd`. Its `Decided` does nothing. I choose a template over virtual calls or function pointers because the table is built in constant evaluation and has to stay within the compilers' step limits. The cascade takes the rows that hold as a `RowMask` per tier, built by `RowsHoldingFor(stones)`, instead of plain counts. A count can still be derived from the mask, and the mask lets `Decided` report exactly which rows settled a pass for anyone following a run.

`RunPassByCascade` will no longer set Weight or Tally itself, so the shared cascade has to set them from the own flag before the first tier. `AddPassOutcome` needs `WeightOf` too, which keeps a single source for the 10/4 weights. The behaviour to preserve exactly is as follows. Tally is added to the score after every tier tried, including tiers that add nothing. A five adds its bonus directly to the score and counts 1 in Tally, so tier 1 both adds to the score and ends the pass. Every sum and product stays checked.

The eight-direction list currently sits in this file's anonymous namespace while `EvaluateBoardByCascade` still loops dx and dy from -1 to 1 and skips (0,0). I want it to iterate the shared direction list instead. The list order is dx from -1 to 1, then dy, which is the same order the nested loops produce, and code 1 still runs before code 2. The pass order therefore does not change, and neither do the Weight and Tally left in the record after the last pass.

Other files need to follow. The weight and five-bonus constants and the direction list move next to the tier tables. `FiveBonusAmount` becomes an `AddFiveBonus` that works on a given score and Tally. The pass table should keep each tier's row mask per case rather than a `uint8_t` count, and its comments and the evaluator header should point at the shared cascade. Each tier also gets a name for people reading traces.

Tests should pin the agreement between `RunPass` and `RunPassByCascade` on score, Weight and Tally across all 1458 cases, covering both own flags. They should cover fives of each code, including several fives in one pass, and cases where no tier matches. A board-level comparison of `EvaluateBoard` against `EvaluateBoardByCascade` would also confirm that the direction order and the skipped centre are unchanged.